The setup window still reaches straight into the widgets of the Advanced Options page (page 8) to show the master-password status. These are the caption label, its tooltip and the bold password frame. That page's widgets should belong to the page itself, so the window no longer depends on its internals.

Today ShowPasswordStatus works out a PasswordStatus from the login state and the master password. It then shows lblMasterPWorMAC, sets that label's text and tooltip, and makes frmPassword bold or not bold according to status.frameBold. It also resets Label14 and Label16 to non-bold, so that only the frame title carries the bold. All those members are moving into the new advanced page class, so the window can no longer touch them. I'm keeping the status logic in the window, since it depends on state_ and options_. I'm passing the already translated caption, tooltip and bold flag to advancedPage_->ShowPasswordStatus. The page handles showing the label and the font details.

The detail that must survive the move is the font reset on the inner labels. Setting a bold font on the frame would otherwise spread to the texts inside it. So the page method has to un-bold its inner labels just as the removed code did.

The ShowStep path for kPageSelect now calls the matching HidePasswordStatus. A test should check three things: the label becomes visible with the given text and tooltip, the frame's boldness follows the flag, and the inner labels stay non-bold.